Comparing a remote table against the local one costs far too much memory on big tables. The index of local rows' keys keeps a full QVariant for every row, only so that a rule can later compare one value. Tables of around a hundred thousand rows make this add up. The index should hold, for each row, just the text form of what the rule compares, packed tightly. That text must come back exactly as stored, including odd UTF-16 such as a lone surrogate. An index built without values should still cost nothing for them.

Today TKeyIndex keeps the keys' bytes in one arena with an open-addressed slot table, but the values sit in a std::vector<QVariant>. Find hands back a pointer into that vector, or a pointer to a shared null none_ when the index has no values. A QVariant per row is large, and a string inside it carries its own heap block, so the values dominate the index's memory. The rules only ever compare one thing per row: a text, or for the day rule a day. So I can store a text instead. The caller turns the value into that form before adding it, through the new ComparedForm and its day helpers, and SameTextAZ takes views so it can compare without copies.

I want the texts in one flat std::string, with a (start, length) pair of quint32 per entry, mirroring how the keys are already stored. QString per row would bring back a per-row allocation. Plain toUtf8 is not lossless, because a lone surrogate would be replaced and a compared text could silently change. So I encode each UTF-16 unit on its own in one to three bytes, using the UTF-8 bit layout. ASCII takes one byte and Polish letters take two, which is no worse than UTF-16. Every unit round-trips, surrogates included. The decoder only ever reads what the encoder wrote, so it can trust the lead byte: below 0x80 is one byte, below 0xe0 is two, otherwise three.

Find returns std::optional<QStringView>. It is nullopt for a missing key, and an empty view for a present key in an index without values. Decoding needs somewhere to live, so Find writes into a mutable QString found_ and returns a view of it. The header must say the view is valid only until the next Find or Add. Because a const Find now writes a member, I need to check that no caller keeps two views at once or calls Find from several threads on one index. Add still keeps the first text unless replace is set. On replace the old bytes stay in texts_ and are not reused. That is acceptable because replacing is rare: it only happens when a remote table lacks the rule's key as its primary key. I'll note this in a comment. The quint32 offsets cap texts_ at 4 GiB, far beyond these tables.

The header changes with this. It needs the QString, QStringView and optional includes, the new Find and Add signatures, texts_, the pairs vector and found_. none_ is dropped, and the class comment should describe texts rather than values. Every caller that read a QVariant from Find has to work with the compared form instead, which means the day rule goes through the form's helpers and no longer reads a date.

A test should round-trip ASCII, Polish letters, a three-byte unit such as a CJK character, a lone high and a lone low surrogate, and an empty string. It should check that a missing key gives nullopt and that an index without values gives an empty view for a key that is present. It should confirm the first text stays without replace and the later one wins with it. It should also add enough keys to force Grow and confirm every text still comes back intact.